A name's #xx escapes are decoded wrongly today: /F#31 reads as /F rather than /F1, and escaped bytes above 127 are lost. So fonts and XObjects keyed in one spelling and used in another are not found, and their text goes missing. Every escape should give back the byte it writes.

Right now DecodeNameEscapes keeps an escaped byte only if InEscapeSet accepts it: white space, BEL, the delimiters and "#". Any other escaped byte is silently dropped. So /F#31 becomes /F, and a Shift-JIS key like /#82l#82r loses its high bytes. A "#" with fewer than two characters after it is also dropped. ISO 32000-1 7.3.5 says an escape is simply the byte it writes, so I decode every valid #xx to its byte. A "#" without two hex digits stays as it is, and that now covers one near the end as well. Producers do write bare "#", and keeping it saves the name.

Once decoding keeps every byte, EncodeNameEscapes has to escape everything a name can't hold plainly, or decoding won't give the text back. That means "#", delimiters, and every byte outside "!" to "~". I check delimiters through PDFCharClass rather than a hand-kept list. The IsBlank shortcut goes too, since blank text would otherwise come out with raw spaces. Tests should cover a font keyed /F#31 but used as /F1, the reverse, escaped high bytes in a key against plain bytes in the content, and an XObject keyed /X#31 drawn as /X1.